Decoding and stretching share one process-wide processor count. It can be overridden and locked, and `InitCodecTables` resets it. A decoder cannot say how many workers it wants or which pool runs them. Tests and the command-line tool have to toggle global state to get a given worker count, and one caller's setting leaks into every other caller. Each decoder and each stretch call should take its own worker count and pool, with out-of-range requests held to 1..16. Failures should come back to the caller as a status instead of global side effects. Tests should cover this.

Today the test file pulls the split and run helpers from `dv/CodecWorkers.h`. `workerRange` gives a `UnitRange`, `runWorkers` forks the jobs, and `processorCount` is a global value. `setProcessorCount` and `lockProcessorCount` change it, and `InitCodecTables` resets it unless it is locked. The old override test shows the trouble. It sets 40, expects 16, locks, re-inits, unlocks and re-inits to get the natural count back. Every test that wants a worker count has to do that dance, and anything running at the same time would see the change. I want the worker count to belong to the object doing the work.

The split moves to `foundation/WorkerPool.h`, where `workRange` returns a `WorkRange` and a `WorkerPool` instance does the fork-join. The natural count comes from `affinityProcessorCount` in `foundation/Cpu.h`. `DvDecoder` takes `DvDecoderSettings`, a worker count plus an optional pool, and reports `workers()`. `StretchPicture` gains an overload taking a pool and a count that returns a `Status`. The old bool form stays as a shim over `defaultWorkerPool()` and shows the message through `notify`. I pass the pool explicitly rather than keep a global with a lock, because a lock only hides the leak. The stretch scratch line also becomes a per-call stack buffer instead of a `thread_local` vector.

Edge cases: a request above 16 must come out as 16, and zero or a negative request must come out as 1, not fail. The test should check `affinityProcessorCount()` lies in 1..16, and that settings asking for 40, 16, 3, 0 and -2 give 16, 16, 3, 1 and 1 workers. The split test should still show every unit is covered once for 1, 2, 7 and 16 workers, even when some ranges are empty. It should also check that a fresh pool's `forkJoin` runs each of 16 jobs exactly once. Other callers need updating too. The command-line tool validates `--threads` against `kMaxPoolWorkers` instead of setting a global. The oracle tests build decoders with explicit counts. The failed-worker-start test uses a per-pool failure hook and expects a status, not a message box.